The campaign panel of the New Game dialog is only a shell. Typing a campaign number is stored but does nothing. The create and previous/next buttons do nothing. There is no place to enter a player name, and nothing shows which campaign is chosen or what levels it has. The panel should work like the rest of the dialog: it should pass what the user types and clicks to the dialog logic and show back the campaign and its levels.

At present BuildCampaign builds a "Campaign Number" label and line edit. Its textEdited handler only copies the text into Logic.E_C_CampaignNo.Text, and the code comment says no campaign is made from it. The three buttons are created through Button and then left unconnected. The logic side, TDlgNewGame, probably already has BtnCreateCampaign, BtnPreviousCampaign and BtnNextCampaign as TButtonControl states with click handlers, plus E_C_PlayerNameChange and E_C_CampaignNoChange. The header therefore needs new members: E_C_PlayerName, a QLabel L_C_Campaign for the chosen campaign, a QListWidget LB_C_Levels with a QStringList ShownLevels to cache what it shows, and a TButtonBinding vector. These mirror the existing slider and check bindings, so Refresh can push each button's state back to its widget.

I will route every edit and click through Forward, as the other controls do, rather than writing logic fields directly. That way the logic validates the input and the dialog refreshes from it. The button captions come from the logic state, and the buttons get new object names for previous/next campaign. A test should check that typing a player name or a number reaches the logic, that the buttons invoke their handlers, and that the level list refreshes only when ShownLevels changes. Saved campaign files are written more carefully too, with an fsync before the rename.